`kvtool cut --from 2.01 --to 4.5` comes out one record short. Cut should keep every whole record whose time falls in the requested range, with a record exactly at the `--to` time included. This way a cut segment holds all of its data with no silent gap.

The cut test keeps records from 2.02 s to 4.50 s and rebases them so the first is at TimeMs 0 and the last at 2480. The test expects 124 records. If the input records are spaced 20 ms apart, which is probably how this test input is built, then 0 to 2480 inclusive is 125 records. So the expected count of 124 does not agree with the front and back timestamps the same test checks. Most likely the cut code counts or copies one record too few, through an off-by-one in a bound or loop. I need to trace that in the cut implementation and fix it there, not hide it in the test.

Two edge cases matter. `--from 2.01` falls between records, so the first record kept is the one at 2.02. `--to 4.5` lands exactly on a record, and that record has to be included. The test should pin all of these together: the 125 count, TimeMs 0 at the front, 2480 at the back, and whatever the `info` run reports about the output file. I also need to check that the count `info` prints matches.